When the database repair finds a news item whose body index is invalid, it deletes the item but still reports the database as unusable, so a repair that fixed the fault counts as a failure. Repair should report the database usable after removing the item; a plain check should still report it unsound.

In RepairWalk, an item whose bodyIndex fails valid() gets a finding printed, and then usable is set to false whatever the mode. In repair mode the item is also destroyed through destroyNewsItem and changed is set. So the walk mends the fault and still answers that the database cannot be used. Whatever reads usable probably then treats a successful repair as a failed one. How the caller acts on that answer still needs a look.

I want to split the two modes. Without repair_, usable becomes false and the walk returns, as it does today. With repair_, the item is destroyed, changed is set, and usable is left alone so the walk and the database carry on. I could keep usable false and have the caller run a second check after repair, but the walk already knows it removed the only problem at this node, so a second pass adds nothing. Both paths still return before usage_.set, so the bad index is never marked as reached. A test should pin down two cases on a database with one item carrying an invalid bodyIndex. Repair removes the item, reports changed, and leaves usable true. A check reports usable false and leaves the item in place.